Recovering a file found by a scan throws away much of what the scan already knows. Each plan re-reads the device to rebuild the parent folder's path, which the scan has already resolved. It also reopens the cluster bitmap from scratch for every file. In a batch this repeats the same work once per item, and the paths it gives can differ from the ones the scan showed.

Recovery should plan from the volume as the scan opened it. The fuzz harness should keep driving recovery the same way the application does, including its note lines after a write.

Today the fuzz harness's Recover takes a TDevice and a plain TVolume and passes both to PlanRecovery. PlanRecovery then rebuilds the folder path with GetDirectoryPath, reading records off the device. It also opens a fresh TClusterBitmap on every call to work out overwritten bytes. The scan already keeps a directory table, so paths get worked out twice and by two separate pieces of code. I want one opened volume object, TNtfsVolume, that owns the device, the geometry, the directory table and the bitmap. PlanRecovery and RecoverBatch should take that object. Passing the cached table and bitmap alongside device and geometry would be the smaller step, but it keeps the argument lists growing and leaves open which table goes with which device.

In the harness, Recover takes the volume and gets the device from it with Device(), still needed for WriteRecoveredFile. The scan outcome now holds the volume behind a pointer. The probe loop reads RecordCount through Geometry() and calls Recover with *outcome.Volume. That loop already runs only when the scan completed. The per-file loop dereferences the volume for every found file, so I still need to confirm the scan always sets it whenever it reports files. Bitmap() may give null, and PlanRecovery must then skip the overwrite estimate rather than fail. WriteLines now takes notes, so the harness builds them with NotesOf(written, plan), matching how RecoverBatch fills CopyNoteLines.

The fuzz checks should stay as they are. Plan names and paths must be valid UTF-8, and every plan and write line must be non-empty. The records 0, 5, RecordCount and -1 must be refused or planned and never go further. Scratch output should still be counted and removed afterwards. Paths that now come from the directory table deserve the same UTF-8 check, since they no longer go through GetDirectoryPath.